Front-end reads of the database, such as a client pulling the inbox during a send burst, compete with the sending for CPU time. Under load they can slow the modems' send rate. Reads should take only the CPU time the sending leaves over. A read may wait during a full burst, but it must never slow the sending.

Today DatabaseLink starts one worker thread per link, and that thread runs every call at ordinary scheduling. DBHelper owns such a link, and so does the front-reads side. The reading connection's calls therefore run on the link's own thread, and that thread competes equally with the sending. Lowering the front reader's QThread priority alone probably would not be enough, because the actual database work happens on the link's thread. So I give DatabaseLink a Priority, Normal or Background, and default it to Normal so existing callers keep today's behaviour. DBHelper passes the priority through to m_link. For a background link, the worker lambda calls sched_setscheduler with SCHED_IDLE on itself before entering its loop. If the system refuses, the thread just stays as it was; nothing else depends on the result.

FrontReader's Shared then builds its DBHelper as Background and starts its QThread at IdlePriority. The benchmark should confirm the outcome. It should compare median send rates alone and under inbox reads over repeated alternating runs, and check that the sending connection is never reopened.